When a user drags an element in the skin editor's visual mode and the pointer leaves the desktop window, the drag goes dead. Moves past the edge no longer reach the editor, and a button release outside the window is lost. The element stops short of the edge, and the drag may never properly end. Dragging past any edge should instead hold the element at that edge, and releasing off-screen should still end the drag.

Today the firmware's Pointer entry point drops every event whose x or y is negative or at least ScreenWidth()/ScreenHeight(), whatever the action. That rule makes sense for presses, double clicks and wheel turns, since nothing on screen is under them. But drags and releases belong to a press that began on screen. Dropping them means an element cannot be pushed to the far edge by overshooting. It also means a release outside the window never reaches the editor, so the editor probably still thinks the button is held. I'll keep the drop for the other actions. For Drag and Release I'll clamp each coordinate to 0..size-1 and queue that copy, so the editor sees the pointer pinned at the nearest edge. Clamping in the firmware keeps every GUI consistent, which is better than teaching each pointer method to handle off-screen points. The header comment on Pointer needs updating to match.

The existing editor test only dragged to exactly 0,0, so it never exercised off-screen input. I'll have it drag to -40,-40 and check the element holds at 0,0. Then it drags to 500,900 and checks the element's position is ScreenWidth()-1 and ScreenHeight()-1, adjusted by the grab offset and the element's start position. Next it releases at 900,900. A following drag to 60,60 must not move anything, which proves the off-screen release ended the drag. Finally, the other elements must stay where they were.